Today "/S" asks the instance on the root folder to stop, then returns 0 at once. It never waits, and it says nothing when no instance runs or the stop fails. Init scripts need an honest answer: wait until the instance has ended and print a line, exit with the LSB "not running" code when there is none, and fail loudly otherwise. A server whose terminal closes (SIGHUP) should also shut down cleanly, as it does on SIGTERM.

RunProcessHost handles "/S" by calling StopExecute(display, false) and returning 0 no matter what happened. The caller can't tell a stopped server from one that never ran or one that ignored the request. I'll route "/S" through a helper that calls StopInstance on the instance lock file with waiting enabled. It maps the outcome to an exit code: Stopped and Signalled give 0 plus a stdout line with the root and pid, NotRunning gives ExitNotRunning (7, the code LSB scripts use), and Failed or DidNotEnd give ExitFailure with the error on stderr. The header has to declare ExitNotRunning and document this contract.

Separately, the set of signals waited on holds only SIGTERM and SIGINT. If SIGHUP is not blocked and waited on, its default action probably kills a foreground server outright. Adding it to the set makes it a normal stop. Tests should check that SIGHUP ends the server with 0 in both modes, and that "/S" gives each exit code with its message.